The rule that a plate without a thickness is left out of a section description is written again in many places. There are inline thickness checks, a "+2PL"-only pair helper and a separate plate-text helper. I want one shared rule so all the section descriptions treat absent plates the same way and cannot drift apart.

In FlangedDescription, the optional second set of plates (TPL2, WPL2, BPL2) is each guarded by a check on p.t4, p.t5 and p.t6 being non-zero before PlatePart is appended. The other runs say the same thing in their own ways. FourAngleRun, TwoChannelRun and the 2L Description use inline `if (t != 0)` checks. The IPE and H-section runs use PlatePair, which hard-codes "+2PL". The profile and base/inner-plate runs use PlateText, declared with const char* arguments. These are several copies of one rule: a plate is there only if it has a thickness, and its width does not matter.

I'll add a general helper next to PlatePart that takes the prefix and returns an empty string when the thickness is zero. Then I'll replace the inline checks, PlatePair and PlateText with it, and drop the two old helpers and PlateText's declaration. PlateText's definition probably needs removing too. FlangedDescription becomes a single concatenation, because empty strings add nothing. A test should pin down that a zero thickness gives an empty string even with a width, that a zero width still prints "0*", and that negative values are formatted the way PlatePart formats them.